The coverage benchmark only times one render of a made-up sphere with boxes in front of it. It says nothing about the real coverage check on the coverage example scene, with its three scanners at eight turntable angles. It also cannot run the check itself with the naive fill, because the renderer always uses the tiled fill on two threads. Scene loading and the cost of building the mesh connectivity go unmeasured too.

I want three things:
- timings for one real render, for the whole check, and for loading with and without connectivity;
- optimised and naive fills compared on the same scene;
- a way to write the pictures of one check to a folder, so the result can be looked at.

Today the benchmark builds its own scene. It is a unit sphere of kRings by kSegments quads (500 by 500, so about half a million triangles) plus three boxes, seen through a RefCamera placed with lookAt. It renders once at 1200 by 900 with the tiled fill on two threads, and once with the bounding-box fill on one thread. If the ids or depths differ, it skips with an error, and it then times the chosen fill. That covers the rasteriser and nothing else. The real check does more: it sets up a CameraSelection on the reference object, renders once per scanner and angle, picks visible items, grows the result and selects it on the model. None of that is timed. The synthetic geometry and camera may also not look like what the scanners actually see.

The root cause of the naive check being impossible is in the render module. refDrawDocument passes a fixed kThreads of 2 and RefRaster::Fill::Tiled to drawTriangles. I mean to turn that pair into a small draw style, defaulting to tiled on two threads. refDrawDocument will take it, each RefVisBuffer will hold it, and the factory will carry it into the buffers it creates from then on. A global switch would be simpler, but it would leak between benchmarks and sessions. A setting on the factory keeps the default path unchanged and lets the benchmark restore it afterwards.

The benchmark itself will then do four things:
- Load examples/scenes/coverage.scene through one shared RefHost. The path is built from VESPER_SOURCE_DIR, so the build has to define that macro for this target.
- Build a recipe with every scanner flagged at each of the kAngles angles, spaced 360 / kAngles degrees apart.
- For the render benchmark, run one check and take the camera of a logged render from lastLog. I still need to confirm that index 1 really is the front scanner at angle 0 in the order the check renders. Then render the reference object's mesh with that camera's projection times orientation, optimised against naive, keeping the buffer-equality guard.
- For the check benchmark, set the draw style, time the whole check, reset the style to the default, and report the number of renders and the triangles selected.

The load benchmark reloads the scene in each iteration. Optionally it also touches meshModel()->surfaceData(), since the connectivity is built on first use. That splits the cost of the generated mesh from the cost of the complex. Failure to load has to skip with the loader's error and not crash when reference() dereferences the lookup. So every entry point checks the load result first, and writing the pictures works without a benchmark state.

For the pictures I will not write new drawing code. I will run one optimised check and then feed a "pictures" line into a RefSession, writing files named by scanner and angle into the given folder. That needs its own main in place of BENCHMARK_MAIN, so the folder option is read before Google Benchmark parses its flags. To picture what each render saw, each render record needs the visible items per object from its last pick. So the render log gains that list: it is cleared and refilled in pickRect, and it starts empty when render pushes a record.

A test should pin down that the tiled fill on two threads and the bounding-box fill on one give identical ids and depths on this scene. Ideally it should also show that a full check selects the same triangle count under both styles, since the style only affects how the fill is done. It should confirm that the check logs one render per scanner per angle (3 times 8). It should also confirm that after the check benchmark the factory is back on the default style, so later sessions are not left on the slow path.